Stamping a watermark onto a 24-bit opaque picture is slower than it should be. The pixels are always locked as 32-bit ARGB, or PARGB when the picture already uses that, so GDI+ converts every 24-bit image to 32 bits and back. Large photos lose time to a conversion that changes nothing. Stamps should blend directly into 24-bit pixels and give the same result.

In blend_rendered_stamps the bitmap's pixel format is read only to decide between locking as PixelFormat32bppPARGB and PixelFormat32bppARGB. The PixelView that goes to the blender assumes 4 bytes per pixel. A PixelFormat24bppRGB bitmap, which is probably common for opaque photos, is therefore converted by GDI+ on lock and again on unlock. I want to lock in the bitmap's own format whenever the blender understands it: 32-bit PARGB, 24-bit RGB, or 32-bit ARGB. Any other format still falls back to 32-bit ARGB and lets GDI+ convert. Extending the old premultiplied flag would not cover this, because the real change is the pixel stride, so PixelView gets a bytes-per-pixel field. The constructor passes 3 for 24-bit and 4 otherwise, and premultiplied is true only for PARGB.

blend_stamp also has to change. It steps by the pixel size, and it reads a 3-byte pixel into a word preset to an opaque alpha, so 24-bit targets go through the plain over path. It writes back only the same number of bytes. The loading and turning code nearby is moving to keep 24-bit bitmaps as they are, which is what makes this path matter. A test should stamp the same opaque image once as 24-bit and once as 32-bit ARGB and compare the colours. It should also check a stamp that runs off the image edge, so the stride arithmetic at the row bounds is exercised.